Identifiers across the code spell the same word two ways. Our own functions, variables and test names say "colour" (the function that turns a bitmap's colour table into a palette, the plasma window's query for the colour at a point, locals and test names), while Qt's API and parts of our code already say "color". Anyone calling these functions has to remember which spelling each one uses, and searching for one spelling misses the other. Identifiers should use "color" consistently. Behaviour must not change, and prose in comments can stay as written.

Today the splash, bitmap and plasma tests mix two spellings. They call bitmapColourTable on the result of loadBitmapResource, keep locals such as bitmapColours and plasmaColours, and ask the plasma window for shownColour at a point. Right next to those calls they use Qt's colorTable and setColorTable, and the virtual screen already exposes shownColors. Nothing is broken. The cost is friction: a reader or caller has to guess the spelling of each name, and a grep for "color" finds only half of the palette code.

I am settling on "color" for identifiers, because Qt and our existing shownColors already use it. The other choice would be to make everything "colour", which would mean wrapping or shadowing Qt's names. That is not realistic. So the renames are bitmapColourTable to bitmapColorTable in its declaration, its definition and its caller in showSplash, and PlasmaWindow::shownColour to shownColor in its header and implementation. The locals named colours in bitmapColorTable and in PlasmaWindow::paintEvent also change. The SavePopup constructor's shownColour parameter and its member shownColour_ become shownColor and shownColor_. The colour locals and parameters in drawLine, drawRgbPixel and setCanvasPixel change too. Elsewhere the tests read a colour field on recorded progress pixels and call blendedColour. Their definitions live in code I still need to open and rename to color and blendedColor. Otherwise those tests will not compile.

This is a rename and nothing more, so every loop bound, condition and value stays exactly as it is. bitmapColorTable still walks the image's table up to paletteSize and leaves missing entries black. shownColor still returns white outside the drawn field. paintEvent still forces PlasmaField::unset to white. I am deliberately leaving prose comments alone. "The colour table of an Indexed8 image as palette colours", "The colour the window shows at a point", and the plasma test's remarks about the plasma's colours and cycling colours all read fine in British English. Churning them adds noise without helping anyone find a symbol.

In this test file the test names change as well. EightBitPicturesWithFullColourTablesInTheirSizes, OpeningShowsTheBitmapInItsColoursThenLoadsTheDefaultPalette, and in other test files AColourOffThePaletteIsDrawnAsItIs and TrueColourLevelSetsHoldTheSizeLimitForThePlotOnly all become "Color". One edge case follows from this. Any test filter, CI exclusion or script that names these tests by their old spelling will quietly stop matching, so I should search the build and CI configuration for those strings. Renaming the fixture locals (bitmapColors, plasmaColors) is cosmetic, but it keeps the tests consistent with the API they exercise.

Other code probably refers to these symbols too, such as whatever constructs SavePopup with a lambda or calls shownColour for its own purposes. The compiler will flag every leftover reference to a removed name, and I will fix each one it reports. Keyword arguments do not exist in C++, so renaming the constructor parameter cannot break a caller. Only the member and function names matter.

No new test is needed, because behaviour is unchanged. The existing tests pin it down exactly. The splash tests still compare the live palette table against the bitmap's own table, built through the renamed function. The plasma test still checks the pixel at (10, 10) within the field against the plasma palette entry, and after one animationStep against the next entry, wrapping from 255 to 1. It also checks the white border just left of the origin and that the still plasma keeps its colours after Enter. The outliving-screen test still calls shownColor after the screen is gone. If all of these build and pass unchanged apart from names, the rename is complete.